When a search reaches a device by sending the list request straight to an address outside every adapter's network, that device answers from an address no adapter shares. It is then flagged as "subnet-mismatch", which suggests it is misconfigured when it was in fact reached on purpose across a router. The listing should show that such a device was reached by address, and should stop calling it mismatched. That way technicians can tell a routed device from a misconfigured one.

Today FactsAbout looks up the adapter whose interfaceIndex matches the device. It marks subnetMismatch when the device's reported address and the adapter's IP both parse, the adapter's prefix is above zero, and OnSameSubnet says they differ. A device that answered a unicast to a remote address is on another network by design, so it always trips that check. The search now keeps each device's senderAddress, and ListDevices receives the sorted host-order list of addresses it unicast to. So I can work out a reachedByAddress fact. The sender address must parse as a dotted quad, must appear in the searched list (binary_search, since the list is sorted), and must lie on none of the adapters' networks. I test the sender, not the device's self-reported address, because the sender is what the search actually targeted. The sender could also sit on a local subnet and still be in the list. That case stays an ordinary local device, so the none_of check over all nics matters.

When reachedByAddress holds, subnetMismatch is suppressed rather than kept alongside it. Both flags together would be contradictory noise. The fact is set before the adapter loop, so it holds even if no adapter matches the interface index. The listing file needs a new flag, a key and a column, and the FLAGS/MORE indices in TextTable move by one. Tests should cover these cases: a sender in the list and off-subnet is flagged with no mismatch; a sender in the list but on a local subnet is not flagged; a sender not in the list keeps the old mismatch behaviour; and an unparsable sender is not flagged.